The preprocessor reads over #assert and #unassert lines without keeping anything, so assertions do nothing. Clients also have no way to add their own pragmas, either handled at once or passed through as tokens for the compiler to see. Precompiled headers cannot record which files are once-only, so those files get read again. Assertions, client pragmas and saved once-only information are all wanted.

Today do_assert and do_unassert just skip the rest of the line. Pragmas are limited to the library's own fixed set, and anything else goes to the unknown-pragma callback. I want an internal header that declares the pieces the other files need. These are assert/unassert from text, to go with define and undef from text. Next is a pragma table with immediate handlers and deferred pragmas that reach the client as a PRAGMA token. Each entry can allow expansion or not. Last is a write/load/forget trio for the digest table saved with a precompiled header. In expansion_context I replace the owned heap-token pointer with a start token. Probably the context then records where its range begins and no longer frees tokens itself. Every user of owned still needs a look.

Deferred pragmas without expansion have to keep prevent_expansion raised until the tokeniser ends the pragma's line. The directive handler must not simply restore the saved value. _Pragma pushes a buffer, so "in the main file" has to walk down to the file buffer and not test buffer->previous. An EOF seen while parsing a _Pragma operand or a header name must be backed up, so the caller still sees the end of input. Tests should pin _Pragma at end of input, pasting of empty arguments such as t(6,,7), directives inside macro arguments, and the #warning, #ident and #ifdef reports.